Recording a closing tag in the close-tag index currently pays for a keyed hash of the tag's name on every tag. Real documents repeat a few element names again and again, so building the index costs more than it should. It needs to be cheaper without changing which entry a name lands in.

Right now CloseIndex::Record computes HashOf(Name) with the keyed hash (k0_, k1_) for every closing tag. It then probes slots_ until Matches succeeds and links the new start into that entry's chain through tail. Most documents close a small set of names over and over, so nearly all of that hashing is repeated work. I'll put a small direct-mapped memo in front of it: 64 slots, indexed by a cheap unkeyed mix of the name's length and first eight bytes. Each slot holds the entry number plus one, with zero meaning empty. This is a shortcut only. A hit still compares the full name against names_ by size and memcmp. A miss or a collision falls through to the keyed probe, so however the names are made they still go through the keyed table. The memo gets written on both the found and the newly inserted paths.

Both paths need the same chain-linking, so I'll pull it into a static Append. MemoSlot copies at most Name.size() bytes, which keeps an empty or short name in bounds. Entries are only ever pushed, so a stored index stays valid. Rekey needs a look, though: if it renumbers entries the memo could go stale. The full compare would still catch that, as long as the indices stay in range. While I'm here, Build can reserve the narrow tags' vectors up front. Tests should pin down that chains stay identical whether names collide in the memo or not, including names that share their first eight bytes and length but differ later.